In the web version, the notebook sheet only lets you clear every row at once. The desktop window can already take out a single row. Pupils often record a row by mistake, usually the newest one. The web sheet should let them choose one row and remove it after confirming, asked the same way as on the desktop.

Today Page::notebook_button handles kClose and kClear itself and hands every other button to sheet().button(). Clicking a row of the table does nothing, because notebook_click ignores clicks that do not land on a button. To remove a row, the page needs two things: a way to choose a row, and a button that deletes it. I'll add kRemove to the button enum and handle it in the page, next to kClear, because it changes the session. The sheet's row_to_remove decides which row goes: the chosen row if it is still in the notebook, otherwise the newest row, and nothing when the notebook is empty. I ask with window.confirm, using Session::remove_question, so the wording matches the Qt window, and then pass session_.remove_row to show().

Row clicks will reach a new notebook_row, which calls sheet().choose only while state_ is running. choose toggles the selection and ignores numbers outside the shown rows. The sheet also has to drop a chosen row that has gone away and disable the button when there are no rows. Tests should cover three cases: removing with nothing chosen takes the newest row, removing after a choice takes that row, and answering no to the confirm leaves the notebook as it was.